When the user-guide button fails, the message box only says "Unable to open the user guide." or "Unable to find Acrobat Reader setup file." It does not say which file was looked for, or that no guide is configured at all. The user cannot open the document by hand. Whoever prepares the disc cannot tell what to fix in the settings file. Both messages should name the path that was tried. When the settings file names no guide, the message should say so and name the settings file and the [Product] UserGuide entry.

Right now `CUserGuideOpener::Open` calls `g_Var.OpenUserGuide()`, and the result decides what happens. A result of 2 shows the ER_FILE_UG text. A result of 3, with no reader associated, tries the Acrobat installer, and if that fails it shows ER_FILE_Acrobat. Neither message carries any detail. `OpenUserGuide` returns 2 in several cases: when the guide name is empty, when the file is missing, or when the shell open fails. So the user cannot tell these apart. `g_Var` now has `ProgramFile`, which resolves a configured name against AppPath, normalises backslashes and leaves web addresses and absolute paths alone. The path I report should come from that same helper, so the message names exactly the file that was checked.

I'll add a small local helper in an anonymous namespace. It reads [Product] UserGuide and returns `ProgramFile(guide)` when the entry is set. When it is empty, it returns an ER_FILE_UG_NONE text that names `Ini->FileName` and the entry. That text is overridable like the other messages. I fill in the %1 placeholder with `replace`, not `arg`, so a stray % in the text can't upset it. `g_Var.Ini` may be null, so both reads are guarded. The detail goes after the existing message, separated by a blank line, so existing translations of ER_FILE_UG and ER_FILE_Acrobat still read correctly.

In the Acrobat branch the useful path is the installer, `g_Var.AcrobatReader`, which is already resolved through `ProgramFile`. When no installer is configured, naming the guide still helps, because the user can open it once a reader is installed. A test should cover three cases: an empty UserGuide, where the message names the settings file; a missing guide, where it names the resolved full path; and a missing installer with AcrobatReader either set or empty.